When the shape editor loads an eye whose stored outline has too few points, it treats that eye as having no outline. Saving then overwrites the stored text with an empty outline, which destroys data the user never edited. The stored "no shelf" text is already protected from this. The same rule should apply to outlines: a stored outline the editor reads as none keeps its text on save. An outline that really has enough points and is saved as none should still be emptied.

Today SaveOMATrace always calls storeOutline for the edited eye's trace field (LTraceData or RTraceData). It passes whether the editor's TraceRadii reaches minTracePoints(). When it does not, the stored text is replaced by an empty outline, even if that text was something like three values that the loader had already read as absent. The shelf path avoids this by writing only when the editor holds a shelf or holdsShelf says the record does. I want the same guard for the outline. I'll add a holdsOutline helper that checks whether the stored field splits into at least minTracePoints() values. Then storeOutline runs only when the editor's outline is valid or the stored one is. This mirrors holdsShelf, so the two cases read alike. The alternative would be to compare against the original radii, but that is less direct.

outlineWritten then goes false when nothing is stored. The code that follows uses it to decide whether the eye's Z data goes with a rewritten outline, so that path also leaves Z alone. That fits "an outline kept as stored keeps its own", but I should confirm it. The comment needs to cover outlines too. The test should load three values, save, and expect both trace and angles unchanged. It should then put four values in the field, save again, and expect both fields emptied.